An index written before folder identities were stored has folder times but no identities. Such an index must still open and rescan correctly. Its first Scan should reread every folder and record their identities, so a different folder now sitting at a known path is never mistaken for the old one. After that, Scans should reread only what changed. A test should guard this upgrade path.

A Scan now treats a folder as changed when another folder sits at its path (its identity differs), not only when its change time moves. keptUnopened also requires the same identity before counting a subfolder as walked from the copy. Older index files stored folder times as FolderId and Changed alone. If the store trusted those times without checking identity, a twin folder with a matching time could take another's place and be skipped. So an index without identities has to reread every folder once and write their identities, and the next Scan can skip again. hasFolderTimes should probably still report true for such a file, because the times are kept and only identity is missing. I still need to confirm how the store reads the missing column.

To test this, I'm adding IndexStoreTesting::folderTimesWithoutIdentities, alongside rowsOnlyForFoldersWithEntries. It rebuilds tblFolderTimes with only FolderId and Changed inside one transaction. The test builds a small tree and scans it, strips the identities, and reopens. It then checks that hasFolderTimes is still true and that the first rescan rereads 4 folders (root, a, b, b/c). It also checks that the records are unchanged, that a second rescan rereads 0, and that the integrity check returns "ok".